The "test music" action and end-of-round auto-play do nothing in this build. They only log that music control is not available. Tessary should start a random track or playlist in the user's music player or NetEase Cloud Music through the desktop session. It should then report what is now playing, or why playback failed.

Right now main wires an `UnavailableMusic` into the store services. Its `testMusic` only logs that music control is missing. The store's `testMusic` forwards to it and gets nothing back. The `MusicStarter` interface is changing to `playRandom(request, done)`, which carries the service, the source and the playlist name, with an asynchronous callback. Main therefore has to build a real starter. I'm constructing a `music::MusicController` on `QDBusConnection::sessionBus()` so it can drive MPRIS players. It also gets the existing clock and scheduler, which lets it wait and retry without blocking, plus an `XdgDesktopApps` so it can probably launch a client that isn't running yet. That means including `QDBusConnection` and the controller header.

Passing the bus in, rather than letting the controller reach for the session bus itself, keeps it testable against a private dbus-daemon with fake players. Tests should pin down several things. The connecting message should come first, followed by "正在播放：…" or "播放失败：…" depending on the answer. The request should carry the settings' service, source and playlist. The callback should fire exactly once, and a late answer after the store is gone should do nothing.